When the user switches to a raw selection, adopts a found volume candidate, or picks a new selection, the Data Recovery results from before are kept. They belong to engines and a volume reader that are being replaced. Switching selections should clear that old lost-data state every time, so nothing stale stays attached to the new source.

Right now only PrepareDataRecovery clears the Data Recovery state. It resets fat_lost and ntfs_lost, clears raw_found and sets lost_scanned to false. SelectRaw, AdoptCandidate and ForgetSelection reset fat_engine and ntfs_engine, and ForgetSelection also resets fat_volume, but none of them touch that lost-data state. The lost objects are built on top of the engines and the volume reader, so after a switch they point at something that has already been torn down, or they describe the wrong source.

I'll move the four resets into one member of Engines and call it from all four places. In the three switching paths the call has to come before the engines are reset, so teardown runs in dependency order. A member is better than copying the lines, because the next path that replaces engines would likely miss one of them. SelectRaw can still return early when the source has fewer sectors than one cluster, and in that case nothing is dropped. A test should run a lost-data scan, switch the selection or adopt a candidate, and check that lost_scanned is false and raw_found is empty. It should also check that nothing reaches a freed engine.